Today an update writes back every column of a loaded object. A save can therefore undo a value that another connection changed after the load, even when this object never touched that column. Each save should write only the columns the object itself changed. The own-row load should take its identifier as a bound parameter rather than by string concatenation.

Right now the list loader in EditableHeader reads each row through MapColumns, which returns one column index per field taken from loadName. After that it clears the dirty and new flags by hand with IsDirty(false) and SetIsNew(false). Nothing remembers the values that came from the database, so a later update can only write every field. I want to keep, for each field, a baseline of what was loaded: the field value and the raw value of its stored column. For that, MapColumns has to find two columns per field, the load column and the stored column, so it returns a ColumnMap. ReadFields fills the baseline from those two. The list loop changes to take the ColumnMap and to call one MarkStored() in place of the two flag setters. I want one place to say "stored and clean", so RowCollection and RowBase::Save use it too.

Loading by identifier moves here as LoadByIdentifier. It runs ownRowSql with the id bound through a "?" placeholder, so User and SpitalFiltrat1 drop their hand-concatenated queries. Each ownRowSql must now end with "=?". Any subclass that still appends the id would break, so those need a check. Tests should pin four things. An update after a foreign change to another column leaves that column alone. A new object, or one built by Add, writes every column. A list load leaves its items clean, not new, and carrying a baseline. LoadByIdentifier finds the row.